When settings are saved into an IniFile object that was never loaded from a file, and then read back from that same object, the first section written cannot be found. Its values read as missing and it cannot be erased. A save-then-load round trip that stays inside one object should return the same settings and the same text as one that goes through a file.

In findSection and EraseSection, the loops start at index 1. They assume m_sections[0] is always the headerless block of lines that comes before the first header. That holds for a parsed file, but an empty object has no such block. The first section written into it goes to index 0, and these loops never look at it. The cached m_lastSection check in findSection already tests HasHeader before it compares names. The loops only get away without that test because they start at 1.

I'll scan from 0 in both places and test HasHeader before comparing keyOf(Header). That works for both layouts and needs no special case at insert time. Inserting a dummy leading block in the empty object would change the bytes that Text() produces, so I'd rather not. Other loops that skip index 0 probably need a look too. The test should fill an empty IniFile through SaveTo, load it back with LoadFrom, and check that the loaded settings match the original and that the text matches the file bytes.